Several module windows (records, agents, referrers, contacts, schedule, ledger) mark where the keyboard should land when they are entered by making the list or code field the window's focus proxy. That proxy also reroutes every other focus request aimed at the window. I want each window to still name its landing widget, list or code field depending on the page in view, without that side effect.

Today each window calls setFocusProxy with either the grid's view or the form's code field (the date field in the schedule panel), switching when the tab changes; the ledger always names its grid. A focus proxy is more than a hint: Qt sends every focus request on the window to that widget, and it probably also affects how the window takes part in tab order and reports focus. So the whole window is tied to one child just to say where focus starts. I'd rather record the first-focus widget separately, with a small FirstFocus helper offering set and of, and have whoever enters the module ask for it explicitly. That keeps the same list-or-form rule without touching Qt's focus routing.

Every caller moves at once, so no window is left on the proxy. Tests must follow: the referrers test checks that after pressing Return on the list the window is in Edit, shows the detail page, and names the code field via FirstFocus::of. The contacts test checks that the list is named first and gives it focus through the helper rather than by focusing the window.